Deeply nested input can crash the extension instead of failing cleanly. Every recursive walk over nested values should raise a Python RecursionError when either the native stack or the interpreter's recursion limit runs out, and the error handling should be uniform rather than repeated at each call site.

Right now the header has `enough_stack(where, margin)`. It sets a `RecursionError` ("maximum recursion depth exceeded" followed by `where`) and returns false when the native stack margin is too small. It does not consult Python's recursion limit, so `sys.setrecursionlimit` has no effect on our native recursion. It also leaves each caller to check the bool, pair it with `Py_EnterRecursiveCall`, and remember to leave again on every exit path, exceptions included. I want a small RAII guard that does both checks in its constructor and calls `Py_LeaveRecursiveCall` in its destructor. It throws `nanobind::python_error` so the pending Python exception carries through nanobind's normal translation. For that the header now needs the nanobind include.

The guard must be neither copyable nor assignable, or a copy would leave the recursion counter unbalanced. One subtlety is ordering. If `enough_stack` fails we throw before entering, and since the constructor never finishes, the destructor never runs and we never leave. The same holds when `Py_EnterRecursiveCall` itself fails, which matches CPython's contract. The recursive call sites probably need to switch to this guard, and that still needs a look. Tests should pin down that deeply nested input raises `RecursionError` and not a segfault, that a lowered recursion limit is honoured, and that normal-depth input still works afterwards.